The SFTP benchmark programs each carry their own copy of the same helpers. One is the stdout text stream used for reports. The other is the routine that fills a file of a given size with random data. The throughput benchmark and the progress-cost benchmark contain identical copies, so a fix or tweak to how test files are generated has to be made twice, and the copies can drift apart. We want a single shared definition that every benchmark uses. Benchmark behaviour and output should stay the same, so that results remain comparable across runs.

Right now this benchmark file defines, inside its anonymous namespace, an out() that returns a static QTextStream on stdout. It also defines writeRandomFile(path, size). That routine opens the file with WriteOnly | Truncate and fills a one-MiB QByteArray from QRandomGenerator::global()->fillRange. It writes min(left, piece.size()) bytes per round and returns file.flush(). The progress-cost benchmark has the same two functions, character for character. Both are used at several points in sftpThroughputBench: creating up.bin, the remote source.bin and the 1 GiB large.bin, and every out() report.

I'll move both into a shared Bench namespace, probably a small header the benchmarks already include or will include. Each file then pulls in out with a using-declaration, so the many out() calls stay untouched. I'll call Bench::writeRandomFile explicitly at its few call sites. That keeps it plain where the helper comes from, and it avoids any clash with a test-side writeRandomFile, which the SFTP tests also use. I'd rather not template or parametrize the helper. Both copies behave identically, so the shared version should keep the one-MiB chunk and the flush-based return value exactly as they are. Then the test data and the failure handling don't change.

With the local copies gone, this file no longer needs QRandomGenerator or QTextStream, so I drop those includes. QFile stays, because fileHash and the QFile::remove calls still use it. The constant kMiB stays too, because it is still used to size the transfers. Whether the shared header defines its own chunk constant or reuses one still needs a look. Nothing new needs a test. What matters is that both benchmarks still build and still produce files of exactly the requested size, including the 1 GiB case, and that their output format is unchanged.